Attachment file names in the message view come out wrong when a mail encodes them. RFC 2231 names (filename*=…) and RFC 2047 encoded words show up raw or not at all, and a Content-Disposition filename is ignored. The view should show the decoded name, preferring the disposition's filename over the type's name. The download should use that same name, and non-ASCII names should survive intact.

Right now print_part takes the name with part_field(part, "Content-type: ", "name="), and cut trims it to 260. That only finds a plain name= on the Content-Type line. A name in Content-Disposition, an RFC 2231 form (with or without continuations), or an RFC 2047 word like =?utf-8?B?…?= is either missed or shown raw. The download side reads the name the same way, so both places should share one helper, part_filename. It decodes RFC 2231 and RFC 2047 and prefers the disposition's filename. I call it here and drop the local parse and the cut call.

The attachment code then needs to turn the decoded name into a disposition header. It uses an ASCII fallback plus, when the name is not all ASCII, filename*=UTF-8''…, replaces spaces with "_", and cuts on a UTF-8 boundary. Tests should check three things. A percent-encoded RFC 2231 name beats the type's name and is escaped in the row text and URL-encoded in the link. A base64 encoded-word in name= decodes to its CJK characters. The inline image's name attribute carries the decoded name.